The launcher's buttons each decide on their own whether they can be pressed, so they disagree. Someone can start preparing the game, launch it, update, or pick another disc while a disc check or another job is still running. The result of a disc check appears only on the "not yet prepared" page. A check started from the maintenance tab or the prepared page shows no progress and no rejection, so the user gets no answer. Buttons whose wording changes, such as Copy/Copied, Try again/Update or the language switch, also lose keyboard focus. All screens should follow one rule about what can start.

Today every screen gives its buttons a separate enable condition. Select disc image, Prepare the game and Try again are always enabled. Play and the prepared page's Rebuild check only `!app.gameRunning`. Update checks `!app.building && !app.gameRunning`. The maintenance tab's Change disc image checks only `!app.building`. Nothing takes a running disc check into account except `startDiscCheck`'s own early return on `discChecking` and the welcome page, which hides its button while a check runs. So a build can start beside a check, and `chooseDiscImage` can open the file dialog for a check that will then be dropped silently. Each time someone adds an activity, every one of these conditions has to be fixed by hand, which is how they drifted apart.

I want one question that every start button asks: `canStart(app, Activity::X)`. The enumeration names Build, Game, Update and DiscCheck, and it lives in its own header that each view includes. Each button passes the activity it starts instead of writing its own boolean. The entry points use the same check: `startDiscCheck` uses it in place of its `discChecking` test, and `chooseDiscImage` asks before opening the dialog. I could keep the inline booleans and just add `app.discChecking` to each one. That fixes today's gap, but it leaves the same drift in place for the next activity, so I prefer the shared predicate. The quit modal's Stop and quit button gets a matching `quitAllowed`.

The disc check's outcome currently lives inline in `notBuiltBranch`. I'll move it into `discCheckOutcome(app, W)` and call it from the not-built branch, the built branch, the stopped view and the maintenance tab. Showing it everywhere at once would be noisy. So `startDiscCheck` records `discCheckTab = currentTab`, and the helper draws only when `discCheckTab` matches the current tab. While the check runs it shows "Checking the disc…" together with `fileNameOf(app.discCheckImage)`, so the user knows which file is being checked. If the check is rejected, it shows the reason notice as before. The helper is defined at the end of this file and used earlier and from the maintenance tab, so it needs a declaration somewhere those callers can see it. That is probably the shared window header, but I still need to confirm.

ImGui identity is the second problem. With `##`, the label text is part of the ID. Prepare/Continue, Copy details/Copied, Try again/Update and the English/Français pill therefore become new widgets whenever their text changes, and they lose focus and active state. Switching to `###` keeps one ID per role (`###prepare`, `###copy`, `###update`, `###retry`, `###lang`, `###tab%d`) across wording and language. The Stop button during a download gets its own `###stopdownload`.

Buttons can now become disabled, so `ImGui::SetItemDefaultFocus` gives way to a `defaultButton()` helper that replaces the old code which made Enter press the default button. I need to check that it does not let Enter trigger a disabled default. The built branch's rebuild notice remains behind `needsRebuild(app) && !app.building`. Only its button condition changes.

For verification, the screenshot tool should gain a rejected check on the maintenance tab and a check in progress on the built play page, with a crash report and an available update also showing. Those screens pin down that the outcome appears on the tab where the check started and that the in-progress line names the file. An optional window size argument lets me look at the crowded built page in a small window. Tests of the predicate itself should confirm that no build, game launch, update or new check can start while a disc check runs. They should also cover that an abandoned file-dialog pick cannot happen.